The screenshot renderer used for the app's documentation has not kept up with the catalogue-source interface, and it has no picture of the new launch screen. That is the screen a user sees while the app is still waiting on a slow or unreachable backend between fetch attempts. The sample source should build against the current interface, and the screenshot set should gain an image of the launch screen in that waiting state.

The screenshot renderer has a sample catalogue source that overrides `fetchCatalog(keel::ErrorPtr*)`. The `CatalogSource` interface now takes a second argument, a `const FetchContext&`. The fake source in the tests and the unconfigured source already override that two-argument form. I'll do the same in `SampleCatalogSource`. I'll also add `using CatalogSource::fetchCatalog;` so the base's single-argument form stays visible and isn't hidden by the override, since `AppDelegate` still calls `fetchCatalog(&error)` with one argument. The sample ignores the context because it reads local image files.

`renderScreenshots` builds each screen, lets it settle, grabs it and saves a PNG into `directory`. For the launch screen I don't want to start a real sync against a dead backend just to catch it mid-retry. That would be slow and would give different timing on every run. Instead I'll build a `LaunchWindow` by itself and give it a hand-made `FetchProgress`: attempt 2 of 5, with the next attempt 3.5 seconds away. That shows the "waiting between attempts" state the same way each time. A short `settle` with a predicate that never becomes true just gives the window time to lay out. I save it as `launch.png`, add the path to `written` only if saving works, and close the window before the application terminates, like the other blocks. A test should check that `launch.png` appears among the returned paths.